The image animation timer finds the view's renderer by walking the global operation list and matching each operation's window. That couples the image code to operation internals. It should ask the window's editing context for its current renderer, the same way the rest of the kernel now does.

Right now image_timer_render loops over g_operation_list, casts each node to Dw_Operation, and returns cur_draw_render() for the first operation whose wnd() matches the window. If nothing matches, it returns nullptr. This is the only reason the file includes the operation header. Elsewhere, the mouse tool, snapping and draw render code are moving from Dw_Operation to Dw_Editing_Context, going through dw_context. This file should follow the same pattern, so that display code no longer depends on operation internals.

The window-to-context mapping is window-based, so I'll call dw_window_context(window) and return its cur_draw_render(), or nullptr if no context is attached. The include changes to the editing_context header. I still need to confirm that dw_window_context returns the same object the old loop matched by wnd(), including for windows that no operation owns yet. A test should cover two cases: a window with a context gets that context's renderer, and an unknown window gets nullptr.